With the tank loader's "textures from packages only" switch on, a texture that no package holds now comes back as the blank no-texture. Those textures should still be found through the normal game-file lookup. The switch should only decide whether packages or the mod folder's loose file win when both hold the same name.

Right now the `open` lambda in `loadTexture` returns `openFromPackages(file)` straight away when `packagesOnly` is true. It never falls back to `openThroughManager`. So any texture that lives outside the archives fails, and the test even asserts that `parts/loose.dds` yields `noTexture` under the switch. The wanted meaning is narrower: the switch changes which source is tried first. Packages come first when it is on, the mod folder's loose file (`mod + file`) when it is off. In both cases the manager lookup follows if the first source returns nothing.

I'll make the first source a single conditional and keep the shared `openThroughManager` fallback. I won't add a second, parallel fallback branch. The header comment on `texturesFromPackagesOnly` needs the same update. It should also say the companion is still read from the packages alone. I believe that path is separate, but it needs a look to confirm it isn't routed through this lambda.

The test should use one name that exists both as a 32-texel mod-folder file and in a package. With the switch on, the loaded width must not be 32. With it off, after `clear()` so the cache doesn't hide the change, the width must be 32. It should also check that the package-less loose texture is still found with the switch on.